The test helpers that turn a path into host entities always write circular arcs with no tilt. Tilted arcs (ka not 0), which the host also writes, never go through the offset tests. I want a listing option that writes every circular arc with a chosen tilt, so the sweep can check that such a drawing offsets to the same copies as the untilted one.

Today ToEntities copies he and ka from each path arc as they are, and takes sa/ea from t0/t1, swapped when the arc runs clockwise. A circle arc therefore always reaches the engine with ka 0. A circle drawn with ka 180 or 117.25 is the same curve if its angles are turned back by the tilt. Nothing exercises that case, so the direction and chord code might treat ka as though it changed the shape. I'm adding a tilt field to Listing, defaulting to 0. It applies only when he is 1 and ka is 0. Real ellipses keep their own tilt, since adding a tilt to them would give a different figure.

For those arcs I write ka plus the tilt, subtract the tilt from both angles, and run the result through Wrap. The sweep then offsets the turned case with tilt 180 and 117.25, alternating by variant, and uses Equivariance with turn 0 and shift 0 to require the same copies. With the default tilt of 0, existing listings should come out unchanged.